The chart settings a user sets in the chart window (which series to show, whether the legend is shown, the maximum number of groups) need to survive saving to the per-file options file and loading back. Today nothing checks that they persist across sessions.

The existing Chart test, OptionsRoundTripThroughTheWindow, only proves that the chart window writes its choices into data.Volby: GrafNaklady off, GrafVynosy, GrafHospVysl and GrafLegenda on, and GrafMaxPocetSkupin set to 7. It says nothing about whether those fields go through app::ZapsatVolby and come back through app::CistVolby. If any of the graph keys is missing from the writer or reader, or read with the wrong default, the user loses the choice on the next start, and no test would catch it. The writer and reader probably still need a look to be sure every Graf field is handled.

I extend the same test rather than add a new one, because the window has already produced a non-default set of values to check. I write into a QTemporaryDir file, assert that the write returns true, read into a fresh default TVolby using the same "001" key and czech formats, and check each value. GrafNaklady being false and the count being 7 are the useful checks, since they must differ from whatever defaults a fresh TVolby starts with. The test file needs the app/options.h include.